The view code, and several neighbouring sources, are laid out by hand and don't match the project's automatic formatting style. Switch statements pack several case labels or a whole case body onto one line. The menu item tables and a small struct sit on single crowded lines. Some conditions and calls run past the column limit or wrap in ad hoc ways. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisy. The files should be brought to the formatter's output so the tree is clean, with no change in behaviour.

Right now the view source follows no consistent layout. In `OnCommand`, every case is a one-liner such as "case Cmd::Redraw: OnUpdate(nullptr); return true;". `OnUpdateCommand` stacks three or five fall-through labels per line. `BuildContextMenu` declares `struct Item { int id; const char* text; };` on one line and hand-wraps the `realTime` and `graphic` tables at arbitrary points. The pan test in `RepaintBuffer` splits its condition before the size checks, and `ChooseBackground` breaks its ternary across lines with a hanging indent. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched region drags in unrelated reflows.

The fix is simply to accept the formatter's output for these files rather than hand-tune them. I considered fencing the menu tables with format-off markers to keep their compact shape. That would leave special cases that every later contributor has to respect, and the tables are small enough that the expanded form reads fine. So I let the tool decide.

The formatter packs `realTime` into two aligned columns but puts `graphic` one entry per line. That looks inconsistent, but it is the tool's choice and I won't fight it. The alignment in `realTime` may look slightly off in an editor because of the Chinese literals, and that is cosmetic only.

The important constraint is that nothing semantic moves. In the menu tables, the order of entries must stay exactly as is. That includes the `{0, nullptr}` entries that act as separators in `graphic`, the `{0, nullptr}` ending `realTime`, and the `{-1, nullptr}` ending `graphic`, since the menu builder probably walks these sentinels. In `OnUpdateCommand`, the grouped labels must keep falling through to the same shared body that sets `state.enabled` and `state.checked`. The print, redraw and named-views group must still only set `enabled`. In `OnCommand`, each case must still return true after its call, and the default must still return false. The `RepaintBuffer` condition keeps the same clauses with `&&` and the same comparisons, so only the line break moves.

The same pass has to cover the other sources that share the style, or the tree stays half-formatted. These are the icon painting helpers (`Pump`, `Valve`, `FourWayArrows`, `Letter` with its stray space before a closing parenthesis, and the `PaintCommand` switch), the main frame's menu and toolbar construction and `ObjectCentre`, and `ZZoomTool::Execute` and `IsChecked`. In `Execute`, the `ZoomBack` and `ZoomForward` cases become a guarded call followed by an unconditional return true. I need to confirm the guard still covers only the `Back()` or `Forward()` call and not the return.

For verification there is nothing new to test behaviourally. The existing build and any tests should pass unchanged. A useful extra check is that the compiled objects for these files do not differ in code, apart from line-number debug info. Going forward, the thing worth pinning down is that running the formatter over these files is a no-op, ideally as a CI step, so the tree doesn't drift back.